When no converter answers on the chosen port (no board, no power, wrong port), start-up says nothing. The windows just carry on, and a headless acquire waits for results that never come. Start-up should notice register values no working converter can hold and say once which port it tried, what it read and what to check. It should also tell the caller so a headless run can stop. Headless runs should be told to name a port with --board=ppdev:DEVICE or --board=io:ADDRESS, not to use a menu. A refused port claim should also say why.

Today StartUp only calls InitSettings and then ApplyCommandLineClock, and it returns nothing. InitSettings reads the mode and filter registers into SharedSettings. Nobody looks at whether those values could come from a working converter. An absent board on a usable address reads as a floating line: the mode register reads FFFF and the filter register FFFFFF. Nothing is said about it. In the windows every later read fails on its own. A headless command has no idea anything is wrong and keeps waiting for data. The start-up warning for a missing port today is kNoPortMessage, shown only when no usable port is known. It tells the user to press "Select Printer Port", which means nothing on a command line.

I want a plain predicate, ConverterAnswered, over the two register values. Both all ones is a floating line and both all zeros is a line held low. A filter word below kMinFilterWord (19), as given by FilterWordOf, cannot come from a working converter either. A sane filter register beside any mode register is accepted, because a mode register alone says too little to reject the board. StartUp then returns a bool. It returns false when the port is unknown or the converter did not answer. The windows can ignore the result, and a headless command can stop on it.

The message is shown only when PortUsable holds. Without a known port the user has already been told why the board is left alone, and NoPort must still show no message beyond the ones it already expects. NoAnswerMessage names the port through its describe(), gives the address in hex, and states both register readings and the likely causes. It ends with a hint that depends on ctx.headless: the flag syntax for a headless command, the menu entry otherwise. For the same reason the no-port text gets a headless twin, kNoPortHeadlessMessage, and the header comment on the absent port mentions it.

A refused claim is the other dead end. The ppdev port can say why it failed, through a failureReason the fake port sets from claimFailure. When a reason is present, InitPort should append it on its own line after "claim parallel port failed".

The test file needs several changes. The InitPort table gains a case with a reason. Three cases now share base 0x378, so SCOPED_TRACE should key on the text. The StartUp command-line test script must answer as a real converter does, or the new message would show up and break the count of shown messages. Mode 21B0 with filter 800010 is a reasonable reply. The NoPort test runs both headless and windowed, expects StartUp to return false, and picks the matching message while still expecting no port access at all.

The new test pins the predicate with a table. It covers all ones, all zeros, a low filter word (0x012010) against one just accepted (0x013010), and odd mode values beside a sane filter. Then it starts up against a simulated absent board in both modes and checks that exactly one message appears, with its full wording. That catches both a doubled warning and a wrong hint for the mode.